Callers of the image probe learn an image's format only as display text such as "CHD" or "CUE sheet". The patch and write paths branch by comparing those strings, so a reworded name silently breaks them. Probing should also report the format as a stable numeric value that code can branch on.

Today each ImageFormat entry carries only a human name, and ImageProbe passes that name through as `format`. DwProbeImage hands the same pointer to the caller. patch_source tests `kind == "raw sectors"` and `kind != "CUE sheet"`. write_image decides per-track output by comparing the name against "CUE sheet". Both depend on wording meant for people. I could keep comparing strings behind named constants, but the text is part of the public description, and an enum is what callers outside the project can also rely on.

I'll give ImageFormat and ImageProbe an id field, defaulting to none when the file is no image. Each driver entry and the format table will need its id. DwProbeImage takes an optional out-parameter, clears it first, and fills it from the probe. The refused kind, meaning archives and compressed images discwell doesn't read, gets its own value. The patch and write code then compare ids instead of names.

The test should check that each written format reports its id, that a cue sheet reports CUE, and that a zip reports none.